The onboarding step for adding the first project always tells users to run "norvane add {name}" from a terminal. That advice is only true when the command-line tool is on PATH. When the tool sits only beside the application, the terminal can't find it by name. When the tool is missing, the hint points to nothing. The hint should match how the tool can actually be reached.

Right now makeForm builds a fixed rich-text caption that names `norvane` and adds it to the form column unconditionally. The wizard model already knows where the tool is through cliStatus(), and its reach is onPath, besideApplication or missing. The other steps use that status, but this caption ignores it. I'll add a static toolHint that maps the status to optional text. For onPath it keeps the bare name. For besideApplication it uses the full path, HTML-escaped because the label is rich text. For missing it returns nothing. Keeping it static and pure lets tests check the mapping without a widget.

The label becomes a member so it can be hidden when there is no hint. The hide must happen before the label joins the layout. If show/hide is toggled before the label has a parent, it could pop up as its own window. I also want shownToolHint, which returns the label's text, or an empty string while the label is hidden. The existing tool-status test loops over the three reach cases. It should step to addProject and check two things: the hint is empty exactly when the tool is missing, and otherwise it contains the expected command inside code tags.